The journal window's member variables still carry old-style prefixed names such as cboJournalAccount_, txtJournalFrom_, cmdReverse_ and grdJournal_. These don't say what each widget is for and clash with the rest of the code. Give them plain descriptive names. Keep the on-screen object names unchanged, since tests and automation look widgets up by them.

Right now JournalWindow holds its account combo box, the two date boxes, the show and reverse buttons and the entries table in members named with type prefixes: cbo, txt, cmd, grd. The same cleanup is happening in the posting, setup, company and balanced-entry dialogs, so the journal header should match: accountChoice_, fromBox_, toBox_, showButton_, reverseButton_, entriesGrid_. The grid() accessor has to return the renamed table. In the implementation file, every use in the constructor and in buildFilter changes the same way. I'll rewrap the one line that grows past the width.

This is a rename of C++ identifiers only. The setObjectName strings, like "grdJournal" and "cmdReverse", stay exactly as they are, because lookups by object name depend on them. Renaming those would be a separate, breaking change. Anything that reaches the table through grid() is unaffected. Anything that finds widgets by object name still needs a check that it keeps working. A test should find each widget by its old object name and confirm that grid() returns the same table.